The secret-hygiene test still compiles against the old `contracts/` home for hex, base64 and SHA-256 helpers. Those helpers now live in their own encoding and crypto areas, so the test does not build. It also stamps keystore and registry records with `Timestamp::now()`, which the other command-line tests no longer use for the current time. The test should build against the current library layout and get its "now" the same way the other tests do. It must keep checking exactly what it checks today: that no passphrase, key seed or KEK, in any printed form, leaks into command output or written files.

This test file drives the command-line tool through `run` and then scans every stdout, stderr and written file for secrets. It relies on helpers reached through `zdz::contracts`. `hex_encode` builds the random suffix in `unique_text` and the hex and upper-hex forms in `forms`. `base64_encode` builds the base64 form. `hex_decode` turns `record->salt_hex` back into bytes so the test can derive the KEK. `measure_sha256` produces the measurement passed to `authorize-install` and the one recorded through `record_promotion`. The test also calls `zdz::contracts::Timestamp::now()` for the timestamp handed to `unseal_signing_key` and, in the lifecycle test, for `now`.

The companion files give the cause. The same helpers are now reached as `zdz::encoding::hex_encode`, `zdz::encoding::hex_decode` and `zdz::crypto::measure_sha256`. Their headers are `encoding/hex.hpp`, `encoding/base64.hpp` (by the same pattern) and `crypto/digest.hpp`. The sibling tests have swapped `Timestamp::now()` for `zdz::test::now()` from `support/fixtures.hpp`. So the old includes `contracts/base64.hpp`, `contracts/hash.hpp` and `contracts/hex.hpp` have to go, and this file has to follow the same scheme.

The fix is to include the new headers and rename each call. I considered adding `using` declarations to cut down on edits. I'd rather fully qualify each call, as the sibling files do. It keeps clear which area each helper comes from, and secret-hygiene code is exactly where that matters.

I am keeping `contracts/time.hpp`. I'm not certain what else in this file uses it, but the companion tests keep the same header alongside the new ones, so dropping it is not worth the risk. I am adding `support/fixtures.hpp` for `zdz::test::now()`.

The behaviour has to stay identical. Hex and base64 encodings must produce the same bytes, or the forms the test searches for would change and a real leak could slip past the scan. I'm assuming the moved functions keep their signatures and output. `hex_decode` still returns something I dereference with `*`, and `measure_sha256(...).to_string()` still yields the text form the CLI expects.

`zdz::test::now()` is a fixture whose body I still need to look at. If it is a fixed instant rather than the wall clock, the timestamp given to `unseal_signing_key` may fall outside the keystore's validity window and unsealing would fail. For `SecretHygiene.NoSecretAppearsInAnyOutputOrFile` the keystore is written by the CLI under its own clock. I need to confirm `unseal_signing_key` accepts the fixture's time there. The `ASSERT_TRUE(key)` will catch it if not. In the lifecycle test, `now` both seals and unseals, so it is at least internally consistent.

The `ImagePlatform::parse("vask")` record and `save_registry_store` calls stay as they are. A full check means building this test target and running both `SecretHygiene` cases. They should pass unchanged: the non-zero status on the wrong passphrase, the unsealed key and KEK checks, and an empty leak report across every raw, hex, HEX and base64 form. I should also grep the rest of the tests for remaining `contracts::hex`, `contracts::base64` and `contracts::measure_sha256` uses.